The overlay-image check in settings validation hard-codes 35 as the smallest usable file size. The pipeline applies its own minimum-size rule to decide a file is unreadable. These two should share one definition so they cannot drift apart. Then an overlay accepted by settings will not be rejected later as too short.

Right now isUsableOverlayImage rejects paths shorter than 8 characters, then requires a non-directory file whose size is at least the literal 35. The pipeline's own threshold is pipeline::kMinimumFileSize, also 35. Today the two agree only by coincidence, and a change to either would silently diverge. The figure is really a fact about image formats: no file of a listed format is shorter. So it fits better beside the image loader than in the pipeline's detail-code header. I am moving the constant into the imagefiles loader header as imagefiles::kMinimumFileSize. Settings validation then includes that header, and the pipeline checks in ImageJob::decide and readDetails refer to it too.

Including the pipeline header from settings instead would pull in an unrelated dependency, so I am not doing that. The boundary stays the same: a file of exactly 35 bytes still passes and 34 fails. A test should pin that edge for isUsableOverlayImage, along with rejecting directories and missing files. Other users of the old pipeline constant probably need a look.